The Mediora ad fetch tests only ever reach the ad server and the bundle host by numeric address. Nothing checks that the whole flow still works when the configured ad server, the lib server and the bundle URL name the host instead: listing ads, downloading the bundle and installing the ad. A regression in name resolution would go unnoticed. Add coverage for the by-name case.

Today every MedioraAdFetchTest points kAdServerSetting and kLibServerSetting at the peer's numeric URL, and the bundle URLs that serveAd hands out are numeric too. Lookup of a host name on the fetch and download paths is never exercised. The sibling suites (Glint, Marquee, the Twitter OAuth engine, AdLoom downloads) are getting the same kind of by-name test. They share a helper, testsupport::withHost, that swaps the host in a URL while keeping the port and path. I'll reuse it here and not parse or rewrite URLs by hand inside this file. I use "localhost" because it resolves back to the same test server, so the fixture's existing peer_ and adServer_ stay as they are.

The new test sets both settings through ScopedSetting to the peer URL with the host renamed. It also rewrites the bundle URL of the served ad, so the bundle download goes by name as well, not only the listing. It then runs fetchOnce and waits until adDB reports ad1. It should pin down three things. The bundle is requested exactly once at /bundles/ad1.zip. The ad is installed. The ad server records no problem beyond its empty baseline, which means the by-name requests looked the same to it as the by-address ones. The only new dependency is including the host-names support header.